The test that checks a min/max summary draws exactly what drawing every point draws only covers screen rendering through RenderTo at 640×360. Printing goes through a scaled device context at a higher resolution, where rounding and pixel-column bucketing can differ. If the summary path diverges there, printed pages would silently show different spikes than the full data. The equivalence should hold, and be tested, for printing at twice the resolution as well as on screen.

Right now the test renders each record and view once to settle any pending scale step. It then renders with the known summary set, captures the segments, clears the summary, renders again, and compares the images and segment lists. All of this goes through plot.RenderTo on a 640×360 image, so only the screen and bitmap path is exercised. A print goes through plot.Paint on a CDCEx whose m_bScaling, m_bScaleKnown and m_fXScale/m_fYScale are set. The logical rectangle stays 640×360 but the device pixels double. The summary's per-column min/max choice depends on device pixel width, so a scaled device context is exactly where a mismatch could hide.

I'll wrap drawing in a small lambda that takes the summary pointer and a print flag. It sets the summary, makes a blank image (1280×720 when printing), and either calls RenderTo or attaches a CDCEx to the image, sets the 2.0 scale, paints into CRect(0, 0, 640, 360) with the printing flag true, and deletes the DC. Keeping it one lambda ensures the with-summary and without-summary renders go through identical paths.

The settling paint stays first, on screen without a summary. Then for both screen and print I draw with the summary, grab GetSegments, draw without it, and compare. The image comparison's failure message gains the print flag so a failure says which path broke. The segment comparison stays per path, because segments may probably be recomputed at print resolution. If print comparisons fail, the summary code needs fixing for scaled device contexts. That is probably outside this test.